The game tracks the current menu (G.meG) and each robot's automove mode (G.automodus) as free-form strings such as "zielwahlMenu3" or "fullspeed_+A". Every screen, menu and AI routine compares against these literals. A single typo compiles and then silently breaks. An example is a misspelled menu name that falls through to the "unknown menu" path, or an automove mode that never matches. I want both values to be a closed, compiler-checked set of choices, so that a wrong name fails to build and a switch can see all cases. On-screen behaviour must stay exactly as it is now.

In this drawing file the state strings show up in several places. automove_kuerzel maps the mode strings "fullspeed_NA", "fullspeed_+A", "escape_NA" and "missionziel" to short labels, and returns an empty string for anything else. menue_overlays binds G.meG by const reference and walks an if/else chain over names like "zielwahlMenu", "zielwahlMenu2", "zielwahlMenu3", "waffenwahlMenu", "attackvorgabeMenu", "attackmessageMenu", "statusMenu" and "extras_StatusSpyMenu". cursor_und_boxen checks for "attackvorgabeMenu", and beschriftung_malen checks for "Aufstellung". None of these can be checked by the compiler.

Elsewhere, G.meG becomes a Menu enum and G.automodus entries become an Automodus enum. So everything here has to compare against enumerators: Menu::Zielwahl, SpyZielwahl, HijackZielwahl, Waffenwahl, Attackvorgabe, Attackmessage, Status, SpyStatus and Aufstellung. For the modes it is Automodus::Vollgas, VollgasAngriff, Flucht and Missionziel. The "2" and "3" target menus get names that say what they are for, spy and hijack, based on how the menu module dispatches them to spy_ziel_wahl and hijack_ziel_wahl.

For automove_kuerzel I write a switch over the enum. I keep a default that returns the empty string. The "no mode" value is Keiner, since the AI code now tests for Automodus::Keiner where it used to call empty(). That value must keep producing no label, which is what the old fall-through did. I considered keeping a string-to-label table, but a switch is the natural shape once the type is closed. In menue_overlays I take the menu by value rather than by const reference, because an enum is cheap to copy.

I am deliberately keeping the if/else chain in menue_overlays rather than turning it into a switch. One branch mixes conditions: the Attackmessage case also fires when G.movemarke == 1, unless an earlier branch has already matched the menu. The final branch fires on n >= 0. A switch would change which branch wins when two conditions overlap, so the existing order stays, only with enum comparisons. The status strings passed to malen_status ("zielen", "status", "statusspy") are a separate concern and stay as strings.

The other files need matching edits. The menu dispatcher becomes a switch that returns an optional next menu instead of "ENDE" or "FEHLER" strings. The message window, the AI's entern_anfahrt and Cmenu, and the right-click handler all move to enums, and Cmenu also compares against the new mission enum. Any remaining string literal assigned to G.meG or G.automodus will now fail to compile, which is the point. I'll lean on the compiler to find them, and I still need to look at any save/load or debug output that may have printed these values.

The tests should pin down that visible output has not changed. The automove-line test should set VollgasAngriff and still show the line for hidden robots without the arrow. The status text-box test should switch between Status and SpyStatus. The weapon-menu column test and the robot-panel test should use Waffenwahl and Haupt. It would also be worth a small check that automove_kuerzel still returns "fsNa", "fs+a", "escNa" and "MZ" for the four modes and the empty string for Keiner.